In internet play, the Hot Line button on the continent map window does nothing. Clicking it should open the Hot Line chat room, so a player can reach the room from the map during a game. While there is no room to open, the click should still be harmless, and a test should prove both behaviours.

Right now ComHotLine_Click is an empty body. Its comment says the Hot Line room belongs to the chat rooms of internet play and that the button has nothing to open until one exists. The continent map window should not depend on the club room forms directly. So I'll give CountMap a std::function<void()> ShowRoomForm that the program's startup sets, probably to load the room form hidden on first use and then show it. When the hook is unset, the click returns without doing anything. When it is set, the click shows a wait cursor around the call, because loading the room may take a moment.

The test goes in the CountMap fixture and runs with InternetMode at 1 and the link connected. It clicks the real ComHotLine button through QTest::mouseClick, first with the hook empty to show that nothing breaks, and then with a counting lambda. It expects exactly one call, and then it closes the continent map. I need to add the QTest include for this.